Two `templatesComplete` functions each carry their own copy of the same loop. It checks that the required dialogs and control IDs exist in the loaded resources and reports the first one missing. Each copy should drop its loop and call one shared check, so the checks stay identical and the missing-item messages keep their current form.

Both `templatesComplete` functions take a table of dialog IDs paired with control IDs as `std::pair<int, std::vector<int>>`. For each dialog they call `resources.dialog`, and for each ID they test `!t || !t->control(id)`. On the first failure they write "dialog N" or "dialog N control M" into the optional `missing` pointer and return false. Since the loop is copied, a fix made to one copy would quietly miss the other.

I'll put a shared helper in the qtui resource-dialog code, next to `buildFromResources`. It takes a `std::span` of a `NeededControls` type and returns an optional string naming the first gap. Returning a value instead of filling an out-pointer lets each caller decide what to do with the text. It also means the helper never touches a null `missing`. One edge case differs: the old loop only reported a missing dialog from inside the ID loop, so a missing dialog with an empty ID list passed. The helper checks the dialog first, so that case now fails. `NeededControls` must work with structured bindings and brace-initialised arrays, which probably means it is the same pair alias moved into the header. Both callers need the header included. Tests should check three cases: a null dialog gives "dialog N", a missing control gives "dialog N control M", and complete resources give nullopt.